When the first sound file is missing, unreadable or fails its check, the sound player turns all sound off, even if every other sound file is fine. One bad file should only silence that one sound. The first usable sound should decide the format the others must match. The trace messages should also say plainly what happens to a rejected sound: that it plays as silence. The "cannot open" message should name the path that was tried, since today nothing tells a user which file is the cause when the game goes quiet.

In SoundPlayer::load, each named file is read through readFile and checked with checkSoundFile. Any failure means a trace and a continue. The format is taken only when i == 0, so if the first file fails, haveFormat stays false for the whole loop. Later sounds then pass the guard "haveFormat && info.format != format_" without any format comparison and are stored. After the loop, the !haveFormat branch clears sounds_ and reports "no usable first sound, sound is off". So a single bad first file throws away every good sound. While haveFormat is false, the loop also stores later sounds whatever their format, which only goes unnoticed because the clear follows.

The fix is to tie the format choice to haveFormat instead of to the index. The first sound that reads and checks cleanly sets format_. Every later one is compared against it, and once haveFormat is true the extra test in the else branch is redundant, so it can go. I could instead scan all files first and pick a majority format, but that changes which sounds survive in the ordinary case and costs a second pass. "First good one wins" keeps today's behaviour whenever the first file is good. The final !haveFormat check stays, but now it only fires when no sound at all is usable, so its message becomes "no usable sound, sound is off". Sounds are still stored at sounds_[i], so a rejected slot keeps its index and stays empty. I expect an empty slot to play as silence, but the play path still needs a look to confirm that.

For the messages, every rejection in readFile and in load says "it plays as silence" in place of "dropped" or a bare fault. "cannot open" also prints cePath, because the sound's name alone does not tell the user where the file was looked for. The other readFile messages keep the name only. The format-mismatch message still says "the first sound's". It now means the first good sound, which is close enough, though the wording could be sharpened.

Tests should cover these cases. A missing or corrupt first file with good later files leaves sound on, and the later sounds load. A later file whose format differs from the first good one is rejected while the rest load. When every file is bad, sounds_ is cleared and the "no usable sound" trace appears. When the first file is good, the outcome is the same as before.